The spot-diagram run always keeps every traced ray for the later analyses. That includes runs where nothing ever reads them, such as calls into the library itself. This costs time and memory. Rays should be kept only when a caller asks for them. The host's runs and tests that analyse those rays keep working, and the benchmarks should show both costs.

Today RunSpotDiagram calls analysis.BeginRecording(lens) unconditionally, so every run records its rays into LensAnalysis. Only the host's run command and analysis code built on those rays use them, and a bare library entry pays for storage it throws away. I am adding a plain bool recordRays on LensDesign, defaulting to false, and guarding the BeginRecording call with it. A field fits better than a parameter to RunSpotDiagram because Run(mode, …) reaches the spot diagram indirectly, and the host already owns the LensDesign it builds. The host's registration sets it true before Run, and the LensAnalysis test that compares recorded spots against the sheet sets it too.

In this benchmark file, BM_SpotDiagramExample now takes an argument, 0 or 1, so the cost of recording is measured next to a plain run. BM_AnalysisAfterSpotDiagram must set recordRays true, or the analyses it times would have no rays to read. A test should pin down two things: with the flag off, the analysis holds no rays after a run, and with it on the spots still match the sheet.